The WorkFolder test that checks the quoted "way on" command assumes it knows exactly how the command quotes the folder. It builds the expected single-quote spelling from the temporary folder's path, which breaks if that path itself holds a quote or another character needing escaping. The test should instead check that a shell reading the command gets back exactly the folder.

Today the test builds the expected text by hand: the temporary path, then "/it'\''s a work folder", wrapped in single quotes and followed by " — ". That pins one quoting style, and it is only right while tmp.path() needs no escaping of its own. If the temporary folder's name contains a quote, the expected string is simply wrong. It also fails if the quoting becomes equivalent but spelled differently, such as quoting segments separately. What matters to a user is that the shell reads back the folder whole.

So I find the marker " — 되돌리기: chmod 700 " in the returned row, with ASSERT_NE since everything after it depends on it. I take the word that follows it up to where testkit::WORK_FOLDER_WAY_ON's length begins at the end of the string. I hand that word to sh -c "printf %s …" through run_process and compare read_back.out to quoted_folder.string(). This assumes the row ends with that constant's text, which is worth a check against the helper. Using printf %s avoids a trailing newline and echo's handling of backslashes.